CollectorV2::updateCableListeners does three separate jobs in a single long body. It closes listeners for cable links that are no longer wanted, shuts down client connections on those links, and opens listeners for newly wanted links. Reading it means holding all three loops in your head at once. It should read as a short sequence of named steps, with behaviour unchanged.

Right now updateCableListeners builds a QSet of the wanted links and takes m_lock. It then runs three loops. The first walks m_cableListeners and erases every entry whose key is not wanted, after calling shutDownAndClose on it. The second walks m_cableClients and calls ::shutdown with SHUT_RDWR on every client socket whose link is not wanted. It relies on the running exchange then failing and closing the socket itself. The third opens a listener for each wanted link that has no listener yet. I plan to pull the first two loops into private helpers that take the wanted set. The third is a single loop around openListener, which already exists, so I keep it inline. That way the top-level function reads as the three steps. I could also split out the opening step, but that helper would only wrap one existing call.

The helpers don't take the lock themselves. The caller holds m_lock, and the header declaration should say so. The order stays the same: close, shut down, then open. QSet now appears in a header signature, so its include moves to the header. This is pure restructuring. The existing listener and client tests should keep passing with no changes, and that is all I need them to confirm.